When a 3D chart has a very large zoom or a very large horizontal or vertical view offset, projected points overflow int and wrap around, so shapes land on the wrong side of the screen. Projection should saturate and pin such points instead of wrapping. Unprojecting a point should not overflow either.

In ProjectRotated, the rotated coordinate is scaled by FZoomFactor and the perspective factor, then rounded with RoundInt, then FXCenterOffset or FYCenterOffset is added in plain int. RoundInt already saturates, so the rounded value can sit at the int limit, and adding the center offset can then overflow. That is undefined behaviour, and in practice it wraps. The inline orthogonal path in Project has the same issue. I want one private helper, Offset, that widens to int64, adds, and narrows back with ClampToInt. Both projection paths then use it, so a huge zoom pins the point at the edge. I'm using ClampToInt rather than ClampToPixel because the offset sum itself has to be defined, and the full int range is enough for that.

UnprojectPoint subtracts FXCenterOffset from x in int before dividing. Casting x to double first keeps that subtraction from overflowing, and RoundInt saturates the result. SetProjection should also build the offsets through a 64-bit sum. A test should set a huge zoom or offset and check that the projected coordinates come out at the int limits, with no wrapping.